The strip readers accept a picture whose declared width and height are far larger than the stream could ever hold. They also accept strips that lie beyond the end of the stream. Buffers then get sized from those numbers, so a tiny file can ask for huge allocations. `open` should refuse such input up front, giving kBadTagValue or kBadArgument.

Today YccStripReader::open checks only that the strip count agrees with the rows and that RowsPerStrip suits the vertical subsampling. It then goes on to work out the strip buffer size from width, rowsPerStrip and the subsampling. Nothing ties the declared size to the stream's real length. The RGB reader has the same gap: a 0x7FFFFFFF-wide image gets through `open` and fails only later with kNoMemory. I am adding one shared check on the base reader that both readers call once the tag checks pass. It first makes sure every strip's offset plus byte count fits within the stream, returning kBadArgument, which matches what reading that strip would report. It then compares the bytes the samples need with the stream size, returning kBadTagValue if they cannot fit.

For YCbCr the needed bytes are one data unit of h×v luma plus a Cb and a Cr, counted as (height/v)·(width/h) units. I compute this in 64 bits so large dimensions cannot wrap. This is a lower bound, because it counts only whole data units, so it can never reject a legal file. RGB needs 3·width·height bytes. Tests should cover a large picture over one small strip and a strip past the stream's end, for both readers, and should update the too-large case so it now expects kBadTagValue from `open`. The header comments need to describe the new return codes.